When the app replaces an image, it deletes the old version on the web before the new one arrives. The service then lists that name as deleted, and the next update treats it as a deletion the user made on the web. Replacements must not be mistaken for web deletions. The record that an upload run may have reached the service must also be on disk before the run asks for its upload URLs, so a kill at any point is recovered.

Today uploadFiles calls noteUploadInFlight without waiting. The only point where it waits for the disk is just before the confirmation goes out, through self->stateOnDisk(). So the in-flight run is stored with the rest of the state file, on that file's own write schedule, and the guarantee the header promises is only met late in the run. I want in-flight runs and pending replacements kept in a small journal of their own that is written right away. noteUploadInFlight becomes a task that uploadFiles awaits before requestPresignedURLs. Because that await suspends the coroutine, I have to check self and api again after it and throw if the engine went away. The wait on stateOnDisk before the confirmation is then no longer needed, but the existing self/api check stays.

On success, after endUploadInFlight, I call finishReplacements with uploadedNames so the names stop counting as replaced. The update path uses replacedNames to filter the service's deleted list, and it calls finishReplacements for images the gallery already holds. loadState has to read the journal and move any runs an older version left in the state file into it. Tests should check three things: a kill after the confirmation still finds the run in the journal, a replaced name is not treated as deleted on the web, and after a successful upload the replaced names for that folder are cleared.